After the coin table view has been opened once and closed, running the database compaction tool breaks. The view stays loaded with its list between uses, so compaction can fail or the view can keep showing stale data. Compaction should report success, keep every record, and let the view read the reopened database afterwards.

The table view returned by main->verTablas() is not destroyed when Aceptar_Click closes it. It probably keeps its model, and with it a live query or handle, on the database connection. HerramientasCompactar closes and reopens BaseDatos to compact it, so that held reference probably either blocks the compaction or is left pointing at a connection that has gone away. I still need to look at how compaction closes the connection and at what VerTablas and its model hold. My leaning is to have the view release its model before the database is closed and rebuild it when it is next shown. Destroying the whole form each time would lose the point of keeping it loaded, and that fix would not cover other forms that cache data.

The test should open the view through MonedasFichero and dismiss it, then answer vbYes to compaction. It should check that exactly two prompts appear and that the second begins "Operación realizada con éxito.". The Monedas count must still be 2. Opening the view again must show rows M1 and M2 read from the reopened database.